When the working files for a loaded playlist cannot be made, for example because the temporary folder is full, locked or cannot be made private, the user is told only that there is no folder for temporary files. The message names a guessed path, not the real one, and gives no cause. The message should name the actual folder, lock or file that failed and give the system's reason, never "Unknown error". Writing over an existing working file in place should also work on every platform, not only on Unix, so a failed copy is reported the same way everywhere.

Today `makeFolder` returns a plain bool. It tries up to eight random folder names under the base. A lock that cannot be taken for any reason skips to the next name. A folder that `preparePrivateFolder` cannot set up has its lock released and the loop goes on. All that reaches `create` is an empty `path(kind)`, which it turns into a generic failure: `QDir::tempPath()` joined with the file name and the text "Нет папки для временных файлов.". So a full disk, a read-only base or a folder that cannot be made private all produce the same message with a path that was never tried.

I will have `makeFolder` return `Result<>` carrying a `FileFailure`. In `create`, when `m_folder` is empty, I call it and pass its failure straight up before computing the target path. I am not sure whether `path()` also makes the folder on its own, so I want to check that the empty-target branch is no longer reachable before I drop it.

Inside the loop, retrying only makes sense when the name clashes with another copy's lock. That case shows up as `QLockFile::LockFailedError`. Any other lock error is a real I/O problem, and retrying under another random name would only hide it. I report it against the lock file's path. A failure in `preparePrivateFolder` is reported at once too, against the folder, after unlocking. A random name does not change a full disk or missing permissions.

For the reason text I read `errno`. I clear it before `tryLock` and before `preparePrivateFolder`, so a stale value from earlier work cannot leak in. If it is still zero, I fall back to a short Russian sentence, so the user never sees "Unknown error". If every attempt loses to another copy, the failure names the base folder. An empty base names `QDir::tempPath()`. This needs `<cerrno>`.

`openForWritingOver` is Unix-only at present. It opens a raw descriptor with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and hands the descriptor to `QFile`. On other systems it simply returns null, so in-place rewriting never happens there. I will go through `QFile` on every platform. First I check with `QFileInfo` that the path is a regular file and not a link. Then I open with `ReadWrite | ExistingOnly | Unbuffered`. It has to be ReadWrite because `WriteOnly` on a path truncates in Qt, while the descriptor route never did. On Unix I then compare the `fstat` of the open handle with an `lstat` of the path, by device and inode, and require a regular file. That way a link swapped in after the check does not go unnoticed. With that, `fcntl.h` is no longer needed.

The tests use a `FileSizeLimit` helper built on `RLIMIT_FSIZE`, plus the small tmpfs disk where it is available. One test cuts the raw copy short. The message must then have three parts: the second must start with the temp folder and end in `ttemp.kv`, and the third must not contain "Unknown error" in either language. A filled disk must give a message naming the disk's path. In both cases nothing is loaded and no raw file is left. A switch whose normalised copy cannot be written must give a single message naming that file and leave the session empty. After it, create and save must ask for a playlist first.